The BC7 endpoint fitter spends much of its time in the per-candidate evaluation. For every set of quantised codes it builds a palette with the scalar helper and then searches for the nearest colours. The refit step also sums the four channels one at a time. On machines with SSE2 or AVX2 these hot loops leave vector hardware idle. Evaluation and refit should be faster on x86-64 when SIMD is available. The selectors and errors must stay bit-for-bit identical to the plain path, so compressed output does not depend on the CPU.

At present the Fitter holds a SelectFn chosen once by chooseSelectFn. Each evaluation does the following: check that the codes differ from the best result, call makePalette to fill a Palette of integer values, then call select. On AVX2, selectAvx2 converts each palette entry to a float inside its innermost loop with _mm256_set1_ps(float(palette.value[c][k])). It loops over t.channels at runtime and writes selectors back through an int32 array one byte at a time. Refit loops over texels and over the four channels, converting t.rgba bytes to float on every pass. Both are scalar work that runs for every candidate.

My plan is to move palette construction into the dispatched function, so the AVX2 path builds the palette directly as floats. I will widen the endpoint codes once per channel, including the p-bit when mode.pBits is set. For each of the 16 slots the palette value is (low·(64−w) + high·w + 32) >> 6. I will compute that in 16-bit lanes with mullo, which is exact because widened codes are at most 255 and the weights sum to 64, so each product sum fits in 16 bits unsigned. Then I zero-extend and convert to float. The weights are per mode, so the Fitter constructor precomputes them as two aligned uint16 rows. Slots at or past selectorCount get zero so they are harmless. The dispatched signature becomes EvaluateFn, taking the mode, the weights, and the codes. The plain fallback ignores the weights and keeps using makePalette and selectPlain, so non-SIMD behaviour is untouched.

The select kernel becomes a template on the channel count, with instantiations for 1, 3 and 4 channels; any other count falls through to 4. This lets the compiler unroll the channel loop. It broadcasts palette floats from memory instead of converting them. Selector output packs the eight 32-bit lanes down to bytes with packs and packus, which is valid because selectors are below 16. A memcpy then writes min(8, count − g·8) bytes, so a partial final group does not write past the texel count. Exactness is unchanged: the errors are sums of squares of integers below 2^24, the comparison still takes strict less-than, so the lowest selector still wins a tie.

For refit, I want t.rgba already as floats in texel-major order, so I add an aligned texel[16][4] to Prepared. A new prepareSse2 fills it for i < count by unpacking bytes to dwords and converting. prepareAvx2 calls it first, and choosePrepareFn returns prepareSse2 when kitSimd is sse2. Refit then keeps the scalar aa/ab/bb sums but accumulates at and bt as one __m128 across the channels. It does the same multiplies and adds in the same per-channel order as the scalar loop, so the float results match. I gate this with a simd flag set when kitSimd() is not plain. That ties it to the texel fill. If the SIMD level were ever something other than sse2 or avx2, texel would stay unfilled, so I need to check that no such level exists.

I prefer this over building the float palette once per candidate in the Fitter and passing it to select. Doing the conversion in 16-bit vectors is cheaper, and it keeps the plain path exactly as it is. I still need to check that widen is visible where evaluateAvx2 lives. I also need to check that the _mm256_cvtepu16_epi32 and extracti128 intrinsics compile under target("avx2").

Tests should compare selectors and errors between the plain and AVX2 evaluation across modes. That means with and without p-bits, channel counts 1, 3 and 4, selector counts below 16, and texel counts that are not multiples of 8. They should also confirm that refit gives identical endpoints with SSE2 or AVX2 against plain, and that no selector bytes are written beyond the texel count.